Second derivatives of a swap's value in the pillar rates (the full Hessian, or Hessian times a direction) are refused today on a curve that interpolates MonotoneConvex. Users need them there too, so that curvature risk and second-order methods work on such curves like on any other.

Today computeSecondOrder throws invalid_argument when curve.logDfLinearInRates() is false, and that is exactly the MonotoneConvex case. The comment in the header says the same. The Hessian method rests on minus the log discount factor being linear in the rates. Each term's Hessian is then its value times the outer product of its log-gradient. On MonotoneConvex that linearity holds piecewise: between the positivity bounds on the node forwards, the log discount factors are linear in the rates. Within the piece the rates sit in, the same exact construction applies, and the result is the Hessian of that piece.

So I am dropping the guard, and logDfLinearInRates with it. I am not adding a separate second-order path for MonotoneConvex. I will update the header comment to say the Hessian is that of the current piece. The first derivatives have to carry the node-forward (moment) dependence correctly, which the moment-gathering in the curve supports. A test should check a MonotoneConvex Hessian against finite differences of the gradient at rates well inside a piece, and it should no longer expect a throw.